Settled runs that are not plain (locked, echoing, with a moving filter or a bypass fade) still run only in the baseline vector build. Each maths-library call (sin, tanh, exp2, tan) sits in a loop of its own and is evaluated one sample at a time. Plain runs already pick a 256-bit build at run time on processors that support it. Settled runs should get the same choice, so that these common states cost less CPU. The output should stay within the maths' stated accuracy.

Today the header declares a single processSettled per channel count, which is the baseline build. The comment on processorHasWideVectors says only plain runs use the 256-bit instructions. The settled stretches call sin, tanh, exp2 and tan through the maths library per sample. That cost is what I want to cut. I will work the sines, tanh, exp2 and tangents of a stretch out together in vector registers through a shared vector-maths header, and compile the settled stretches again for AVX2. This follows the plain-run pattern: one templated body for processSettledStretches, with two entry points, processSettled for the baseline and processSettledWide for the wide build, dispatched on wideVectors.

The wide build uses AVX2 without FMA, so every operation rounds as the baseline does. The maths, though, promises equality only within its stated accuracy, not bit for bit. I need the header comment to say so, and tests should check the narrow build (via allowWideVectors(false)) against the wide one within that tolerance. The settled constants also need to carry which maths build to use. The filter stretch now takes the coefficient arrays separately instead of per-sample structs. Tests should cover the moving-filter cutoff and the ring sine, where the vectorised maths decides the result.